Overlays, dialogs and banners currently report what the user did as bare action strings, which the editor then matches by name and prefix. Any payload a request needs, such as a preset name, a target slot or a chosen scale, has to be pulled back from the overlay afterwards, for example through getConfirmedName or a dynamic_cast to the settings page. That is fragile, and a typo in a string fails silently. Each request should instead carry its own data in a checked form, so the editor can handle every kind explicitly. The old action strings should stay derivable so existing expectations still hold.

Today every overlay is a juce ActionBroadcaster as well as a ChangeBroadcaster. The editor registers as an ActionListener, and actionListenerCallback routes by string: first handleSettingsAction, which matches the "changeSettings_" prefix and then dynamic_casts dialogOverlay to a SettingsPageReadout to read the values back. Next comes handlePresetAction. After that, "infoOverlay_checkForUpdate" and "updateNotificationBanner_download" are compared literally. InfoBanner takes a String action, and an empty string means "close on click".

The root problem is that the message carries no data. The receiver has to reach back into the sender to find out what was chosen, and the dialog may already be closing by then. I want a variant of small request structs, such as AddUserPreset with a name, OverwriteUserPreset with a name and slot, SetScale, and OpenProductPage. Each overlay will get a single handler installed through setRequestHandler, and the editor will dispatch with std::visit onto overloaded handle functions. That gives me a compile error for any request kind that goes unhandled. Keeping the action-listener path and adding structured data alongside it would leave two channels that could drift apart, so I am replacing it. I will keep a mapping from request to the old string, OverlayActionStrings::of, so the tests can still assert the familiar names.

InfoBanner's action becomes a std::optional of the request type, with an empty optional meaning "no request, the click closes the banner". The close-zone logic stays as it is. A click in the rightmost 34 pixels does nothing, that zone is not scaled, and a click elsewhere either sends the request and keeps the banner, or closes it. showInfoBanner and the editor's wiring in showOverlay and showOverlayInDialog both move to takeRequestsOf. The include of the user-preset overlays header in the editor probably becomes unnecessary once the editor stops casting to concrete dialogs, but I should check that before dropping it. Delete dialogs need to know their slot now, so tests must call setPreset before confirming.

Ordering matters. A confirming dialog sends its request and then its close request. If the close arrived first, the editor might destroy the overlay before acting on it. The preset tests should record how many requests had arrived at each close and expect that count to equal the number of requests already sent. Because the handler is a single std::function rather than a listener list, only one consumer per overlay is possible. The tests reflect this by replacing addActionListener with a listenTo helper that installs the handler.

For this banner test, the cases turn into a hasRequest flag using OpenProductPage. I will check that the change count is unchanged, and that the logged actions are exactly "updateNotificationBanner_download" when a request is sent and empty otherwise. That pins down both the variant type and its string mapping.